The live trend window shows its curves with the chart's built-in legend. When many quantities are traced, entries get cut off or elided, so the operator cannot tell which curve is which. The recording viewer already has a wrapping legend that names every quantity and hides or shows a curve when its entry is clicked. The live window should get the same legend below the plot, and the saved PNG should include it.

Today TrendWindow puts plot_ straight into its main layout. The timer, span changes, pause, the "whole" button and showEvent all call plot_->refresh(), and SavePng grabs only plot_. The recording viewer has a Legend() accessor returning a TrendLegend, which the tests check for whole, unelided entries and click-to-toggle. I'll reuse that widget and not try to coax the chart's own legend into wrapping. The plot and a TrendLegend go together in a chartArea_ container, plot above with stretch, legend below. SavePng then grabs chartArea_, so the picture holds both.

The legend has to follow the store just like the plot does. So a redraw(force) helper refreshes the plot and updates the legend, and it replaces every plot_->refresh call. A Legend() accessor lets tests reach it. The check the viewer test already does should move into a shared helper and run on the live window too. It should confirm that every series label appears, fits inside the viewport at full text width, and that clicking the last entry greys it and empties its line, and clicking again restores it.